Fetching a web sample blocks until the answer arrives. Today that wait can happen on the main thread, which must never block. Web sample fetches should be refused on the main thread: the sample falls back and prints its "oops" line, so real fetches happen off it. The snippet tests still have to show that web content arrives, or that a failure falls back with one "oops" line.

The SampleSnippet test calls withContent(url).snippet() directly on the test's main thread and expects the JSON text back from the loopback server. Once fetchWebText refuses the main thread with "not fetched on the main thread", that call would fall back and the test would fail. The sample sheet reads web snippets off the main thread, so the test should do the same. I build the Sample on the main thread and run only snippet() inside test::onWorkerThread, the shared helper from support/WorkerThread.h that the other web tests also use. I don't give snippet() its own main-thread path, because that would hide the rule the fetch now enforces.

The missing-file case moves to the worker thread as well. It must still return the path without ".json" (missing.chopped(5)) and print exactly one line that starts with "oops". I probably need to check that SaidLines picks up lines printed from the worker thread, since it is created on the main thread. The test should pin both cases: a successful fetch returns the served text, and a missing file falls back with one "oops" line.